When the URL parser marks a URL as having an opaque path, the path storage can be left inconsistent. For example, it may be empty instead of holding the single segment an opaque path needs. Accessors and serialization can then misbehave. Opaque paths should always start in a valid empty state.

UrlParser currently exposes set_opaque, which only flips url.opaque_path_ and leaves url.path_ as it is. An opaque path is stored as a single segment, so code that later appends to or reads the opaque path probably expects exactly one element. If the parser sets the flag right after clear_path, or on a fresh Url, path_ is empty. Anything indexing the first segment, or serializing it, then sees a state that should not exist. Callers also pass a bool, and setting it back to false is probably never meaningful.

I'll replace the toggle with a single operation that sets opaque_path_ to true and assigns path_ to one empty string, so both always change together. Every call site of set_opaque in the parser has to move to the new helper and still needs a look. Tests should parse something like "mailto:" and a cannot-be-a-base URL with an empty opaque path. They should check that the pathname is an empty string, that serialization round-trips, and that appending path characters afterward works.